The settings file already gets replaced crash-safely, but that whole sequence lives inside the settings writer. Other files that need the same guarantee (old file or complete new file, never a torn one) would have to copy it. Make that safe-replace behaviour reusable across the project.

Today WriteSettingsFile does the whole job inline. It opens kSettingsTempFileName with O_NOFOLLOW and O_TRUNC and copies the old file's mode bits with fchmod if the old file is a regular one. It then writes with WriteAll, fsyncs, closes, renames over kSettingsFileName, and unlinks the temp file on any failure after the open. Finally it calls SyncProjectDirectory. None of this is specific to settings. It only needs a target path, a work path and the bytes, so I'll declare ReplaceFileDurably(path, workPath, string_view) in this header next to FlushToDisk and SyncProjectDirectory. I'll also add an fd overload of FlushToDisk for the descriptor path.

The settings writer then becomes a one-line call, and its fcntl, stat and unistd includes can go. The implementation has to keep the existing behaviour:
- a best-effort chmod that never fails the save,
- a close error counting only when nothing failed earlier,
- the work file removed on failure with the target untouched,
- a directory sync only after a successful rename.

Tests should cover a preserved non-default mode, full content after replacement, and a failed write that leaves the original file intact and no work file behind.